Marking the aligned words of two verses is too slow for the most common case. Most verses we compare differ in only a few words. Even so, every call walks both verses byte by byte to split them into words, compares the equal start and end word by word, and spends noticeable time hashing and comparing short words in the id table. I want this marking to cost roughly in proportion to the part of the verses that actually differs. The masks it writes, including the spelling and moved-word results, must stay exactly as they are now.

Today `MarkAlignedWords` calls `Side::Read` on both whole verses, which records every word's place with a byte loop. It then pairs equal words from the start and from the end by comparing string views, gives ids only to the middle words, and aligns them. After that it runs the spelling-key gaps and the moved-word passes. `Write` memsets each word's value and puts 1 on every space. The equal ends already skip the id work, but splitting and comparing them is still paid per word and per byte. For verses that differ in one or two words, that is most of the cost.

My plan is to find the ends on raw bytes, using the new eight-bytes-at-a-time helpers: `CountSpaces`, `CommonPrefix` and `CommonSuffix`. The word counts come from counting spaces plus one. The head is the number of spaces in the common prefix, plus one if both verses end a word exactly at the prefix's end. If they don't, `middle` falls back to just after the last space in the prefix, so a word that is only partly shared is not counted. The tail is measured only on what lies after `middle`. That keeps it from overlapping the head, which matches the old greedy order of head first, then tail. It counts the spaces in the common suffix, plus one if the suffix starts at a word boundary in both rests. `Side::Read` then splits only the `count` middle words from `middle`. All the per-word vectors, including `ids`, which used to be assigned in the caller, become middle-sized and are indexed from the first middle word.

I prefer this to tuning the old word loop, such as using memchr per word. Words are short, so per-word calls don't pay, and the ends need no per-word structure at all. Since head and tail pairs always carry value 1, `Write` can fill the whole verse with 1 and overwrite only the middle words whose value is not 1. The alignment, spelling and moved passes move into `Marker::Align`, which runs only when `BothUnpaired()` holds. Working on middle indices should be harmless for `PairMoved`'s distance test, because the offset is the same on both sides. `KeyIds` and `AlignGaps` still need a look, to be sure they loop over `places` rather than assuming whole-verse indices.

For the id table I want to stop hashing in a loop. `Print` packs a word into one 64-bit number. For eight bytes or fewer it uses overlapping 2-, 4- or 8-byte loads, which keep every byte, so an equal print plus equal size means an equal word, and the byte compare can be skipped. Longer words XOR the first eight bytes with a rotated copy of the last eight, and they still fall back to comparing the text. The slot stores the print.

The edge cases need care. Identical verses give head equal to both counts, with `middle` one past the end, and `Read` must accept a count of 0. The early return when `head` reaches either count avoids computing a tail there. An empty verse is one empty word. A prefix that ends mid-word, as in "abc" against "abd", must not count that word. A suffix that starts mid-word, as in "xa b" against "a b", must not count "a". One verse being a prefix of the other must leave exactly the extra words in the middle.

Tests should compare the masks against the old behaviour for all of these cases. They should also cover repeated words ("a a a" against "a a"), words longer than eight bytes that differ only in their inner bytes, and words of exactly 4, 7, 8 and 9 bytes. Verses whose lengths straddle multiples of eight would exercise both the word-at-a-time loops and the byte tails.